The test sources don't follow one layout. Function and test bodies here open their brace on a line of its own, while other code uses the brace on the same line. Trailing comments in the SDL clipboard byte table don't line up. Some long lines elsewhere in the tests run past what the formatter wants. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later review. I want the clipboard tests, and the other test files with them, to read the way the formatter leaves them, without any change in what the tests check.

The clipboard tests define every test the same way: the `TEST_F` or `TEST` header on one line and its opening brace alone on the next. This covers `UnicodeTextRoundTripsAndReplacesAnsiText`, `AnsiOnlyTextIsReadThroughTheCyrillicCodePage`, `TextEndsAtItsFirstZero` and the others. The style the project wants puts the brace on the same line as the header. So each of these definitions is a spot the formatter would rewrite.

The case table in `WellFormedUtf8IsUnicodeTextAndTheRestIs8BitText` has three trailing comments: "8-bit Cyrillic", "cut-off sequence" and "encoded surrogate". Each currently sits at a slightly different column. The formatter aligns consecutive trailing comments to the column set by the longest entry, which is the encoded-surrogate row. The two shorter rows therefore need their comments pushed out to match it. That is purely whitespace.

I could fix only the brace style by hand and leave the comments alone. But the point is that a formatter pass over this file comes out clean. Alignment is part of what it enforces, so doing both together is the only result that holds up. Hand-tuning toward some other layout would just be undone the next time someone formats the file. The same pass touches the other test files: the input server tests, the splash limit tests, the library export tests and the GUI tiling tests. There, besides the braces, some long calls and expressions are rewrapped. A one-line helper like `At` also becomes a braced block. I'd rather land all of that together so the tests are uniform.

The care needed is to change nothing but layout. The string and byte literals must come through exactly as they are. These include the Cyrillic code-page bytes, the u16string built with an embedded zero and an explicit length of 5, and the `std::string("xy\0z", 4)` case. Also the surrogate and cut-off byte sequences, and the long `env -u MIREL_HEADLESS ...` command in the Xvfb test. None of these may be split or re-escaped. The `Case` struct and the loop over `cases` keep their contents and only their surrounding whitespace may move. The `GTEST_SKIP` guard for a missing `xvfb-run` stays as written.

Elsewhere, rewrapping must not alter meaning. A good example is the `a_setLogObserver` lambda in the input server fixture, where only the parameter list wraps. Another is the `EXPECT_TRUE(...) << message` in the picture limit test, where the streamed message moves to a continuation line but still attaches to the same assertion. The expected key-press vector in the input server test keeps its five entries in order.

There is no new behaviour to test. What matters is that every test compiles and reports the same outcome as before, including the Xvfb-dependent ones skipping when the tool is absent. Running the formatter in check mode over the test directory should then report nothing to change. That is what keeps the layout from drifting again.